When a file's encoding name is unknown in every form, it is read as UTF-8, and a warning says so. The note about replaced bytes still names the unknown encoding (for example "reading it as NOPE-123 replaced 6 byte(s)…"). That contradicts the first warning and misleads users. It should name UTF-8.

ReplacedBytesNote builds its message from whatever encodingName it receives, so "reading it as X replaced N byte(s) that are not valid in that encoding" uses the name the session gave. For a name that IsKnownEncoding rejects, another warning already says the file is read as UTF-8. The decoding probably really does happen as UTF-8 then, so the bytes counted are the ones invalid in UTF-8, and "that encoding" should be UTF-8. The fix is to substitute "UTF-8" for the name inside the note whenever IsKnownEncoding says no. I do this here rather than at each caller because every caller then gets consistent wording. Known names pass through unchanged.

A test should feed windows-1251 Cyrillic bytes with SourceEncodingName set to NOPE-123 and expect both warnings. One is the "not known, so the file is read as UTF-8" warning. The other begins "data.csv: reading it as UTF-8 replaced 6 byte(s) that are not valid in that encoding by U+FFFD, first on line 2". The row value should become six replacement characters.